The adapter supervisor always starts the extension adapter as a plain direct child, even when the configuration carries any of the host process framework's settings, which should mean running it under that framework's pipe transport. When any of those settings is present, the adapter should start through the framework. If that start fails, it should fall back to a direct child, log a warning and emit an event saying so. Two concurrent first requests must still produce exactly one adapter. A shutdown that begins while a start is in progress must refuse the requests queued behind that start.

Today `client()` takes a `std::lock_guard` on a `std::mutex` and holds it across `AdapterClient::spawn_direct`. That is fine only because `spawn_direct` is synchronous and never suspends the coroutine. The comment on `slot_mutex` already says that a transport whose start awaits needs an asynchronous lock. Another comment at the start site says the framework transport belongs there, with the direct child as fallback. `shutting_down` is a plain bool, set by `shutdown()` while it holds the same mutex.

The framework start, `AdapterClient::spawn_brine`, is an awaitable. It runs the spawn and readiness probe on the blocking pool and waits up to 5 s for the shell's stdin. Holding a `std::mutex` across that `co_await` would block an executor thread. It could also let the coroutine resume and unlock on a different thread. So I am replacing the slot lock with `AsyncMutex`. Its `lock()` is awaited and can fail, presumably on cancellation. In `client()` a failed lock returns "adapter start cancelled". In `reload_extension` it leaves `client` empty, so the call returns an empty optional, as it does when no adapter is running. In `shutdown()` it simply returns. Keeping the lock held for the whole start is the point. It is what guarantees two first requests start a single adapter rather than racing to fill the slot.

The choice of transport goes into a small helper inside an anonymous namespace. It checks whether any of the Cairn fields is set: `base_dir`, `secret`, `repo_fingerprint`, `secret_fingerprint`, `klv_socketio_server_pid` and `run_id`. It tests presence, not content, because even an empty setting signals that the framework is in charge. If none is set, it calls `spawn_direct` exactly as before. Otherwise it hands `spawn_brine` a copy of the start arguments, because the fallback still needs the originals. On failure it logs a warning with the error message and falls back to a direct child. It also emits "adapter.transport.fallback" with `from`, `to` and `error` on the sink. I emit that event from a small coroutine handed to `zel::spawn`, not from inline code. That probably keeps the event push out of the start path, which runs under the slot lock.

Shutdown ordering needs care. If `shutting_down` stays set only under the lock, then callers queued behind a long framework start would acquire the lock after it and start a fresh adapter. That would happen just before or even during shutdown. So I set the flag before awaiting the lock and make it `std::atomic<bool>`, because it is now written outside the lock and read by other coroutines. The `shutting_down` check in `client()` already sits after the lock, so queued callers see the flag and get "adapter is shutting down".

Edge cases: a framework start that fails after the shell came up is ended by `spawn_brine` itself, per its contract, so the fallback never runs a second adapter beside it. The retired client is still released after the lock, as before. The framework's write, retire and shutdown paths live in the client core and are handled there. The `#include <mutex>` goes away here, and the async helpers and `<atomic>` come in.

Tests should pin down the following. Concurrent first `client()` calls with a framework configuration yield one start and the same client. A configuration with only an empty Cairn field still tries the framework. A failing framework start returns a working direct child and emits exactly one fallback event carrying the error. No Cairn fields means no framework attempt and no event. A shutdown issued during an in-progress start makes the queued callers fail with the shutting-down error rather than starting a new adapter.